On X11, starting a GL program is slow when the driver exposes many framebuffer configurations. Loading the pixel-format list asks the driver for several attributes of every configuration, and each of those queries is itself slow. Describing a format queries many more attributes and fetches the visual again on every call, and setting a format fetches it a third time and then waits on a server round trip. Format setup should be fast even with large configuration lists. Format numbers, their order and their descriptors must stay exactly as they are now, because programs enumerate and pick formats by number.

Today `load_formats` walks every configuration from `glXGetFBConfigs`. For each one it reads `GLX_RENDER_TYPE`, `GLX_DRAWABLE_TYPE`, `GLX_X_RENDERABLE` and `GLX_LEVEL` separately, then fetches the visual and keeps the configuration only if the visual has the root depth and is TrueColor. `formats_` stores bare `GLXFBConfig`s. `describe_pixel_format` then reads a long run of attributes and fetches the visual again to get the channel shifts. `set_pixel_format` fetches the visual once more for the colormap and the child window, and ends with `XSync`. The slow part is attribute reads. The driver seems to look the configuration up in its whole list for each query, so the cost grows with the square of the list size.

My plan is to let the driver do the filtering in one call. `glXChooseFBConfig` with RGBA, window-drawable, X-renderable, level 0 and `GLX_X_VISUAL_TYPE` TrueColor gives me the candidates. I also set `GLX_DOUBLEBUFFER`, `GLX_STEREO`, `GLX_CONFIG_CAVEAT` and `GLX_TRANSPARENT_TYPE` to `GLX_DONT_CARE`. Without that, the choose call's defaults could quietly drop stereo or transparent configurations that the current scan accepts, and the count would change. Adding the TrueColor class to the request is fine because the scan already rejects anything else. I keep the visual check on depth and class after it anyway.

I could just use the chosen list as is, but it comes back sorted by the driver's preference rules. That would renumber every format. So I put the chosen configurations in an `unordered_set` and still walk the full list, keeping only members. That preserves the old order and numbering. For each one I keep, I fetch the visual once and build the descriptor then. A small `Format` record holds the config, the `Visual*`, the depth and the `PIXELFORMATDESCRIPTOR`. Describing becomes a copy, and setting a format needs no GLX query. To support this, the descriptor code moves into a free function that takes the `XVisualInfo` by reference, and the member in the header changes type. `create_context` has to read `.config` from the record.

There are a few edge cases. Keeping `vi->visual` after `XFree(vi)` is fine because the `Visual` belongs to the display, not to the info record. If `glXChooseFBConfig` returns null, `k` stays 0 and the list comes out empty. I should make sure I only `XFree` a non-null result. If a driver were to interpret one of the requested attributes differently from the per-attribute checks, the result could drift. That is what a test has to catch.

In `set_pixel_format` the trailing `XSync` only needs to get the window and colormap requests to the server before GLX uses them. GLX works on the same connection, so requests stay in order and `XFlush` is enough. Separately, the error trap's constructor, destructor and `sync_error` currently do a full `XSync` each time. They can skip that round trip when `LastKnownRequestProcessed` already equals `NextRequest - 1`, meaning every request sent has been answered. Errors are still seen, because nothing is outstanding. I still need to check that callers relying on `set_pixel_format` having synced get their errors through a trap instead.

A test should pin down that the format count, the order, and each descriptor field match a straightforward scan that queries attributes one by one, on a setup that includes stereo, caveat and double-buffer variants. It should also check that setting a format creates the child window with the cached visual and depth, and that a context can then be created and made current. Checking that an empty choose result gives zero formats, and does not crash, is worth a case too.